The permutation and ensemble checks, and the annealing search, currently reach into the command-line options structure. As a result, code that should sit in the analysis and search layers depends on the CLI, and they cannot be used or tested on their own. I want each layer to take only the settings it needs, while the command line, its defaults and its error lines behave as before. While in this area, a negative `-r` should also be reported as out of range, as other bounds already are.

Today `Options` is one flat bag. It holds the annealing settings (iterations, nmax, hub, tStart, tEnd, quenching, degree), the analysis settings (permutations, the `null` string, ensemble, threads with its hardware_concurrency default) and the output flags. `AnnealingRun` builds an `AnnealOptions` field by field from it, and `PrepareEdgeScoring` sets `context.hub` from `options.hub`. The run-check code takes the whole `Options` through `run.options`. It turns the `null` string into a `NullModel`, reads `nmax`, and builds the summary file name from `out` and `summary`. It also defines `RunOutputs`, which depends on the CLI output name and flags and on the permutation and ensemble counts.

My plan is to embed an `AnnealOptions` and an `AnalysisOptions` inside `Options`. The parser can then fill them directly, and the run checks can receive just `run.analysis`, `run.nmax` and a ready `run.summaryName`, with no knowledge of `Options`. I prefer this to keeping the flat fields and converting at each boundary, because that conversion is exactly the copying `AnnealingRun` does now, and it would grow with every new setting. `RunOutputs` moves next to `Options`, declared here and defined with `validate`. The helper sources move out of cli into the base, network, search and analysis directories, and their includes need updating. The `null` string should become an enum at parse time. Hub probably now travels inside `AnnealOptions` rather than through the score context, and that needs a check.

The search's iteration count is probably 64-bit, so `atLeast` widens to `std::int64_t`. `AnnealingRun` still grows the iteration count per run from the base value and casts it back into its copy. Tests should pin down that the validate messages keep their exact text, that `-r` below 0 is reported, that `RunOutputs` names the same files for each flag combination, and that each run's iteration count is unchanged.